The X11 test that drags a frameless main window by its background under Openbox is unreliable. It reads the window's position from the toolkit, and that can lag behind where the X server really has the window, especially right after the manager reparents it into its frame or moves it during a drag. The press may also land at a stale spot. The test should measure real on-screen movement. It should also check that, after the drag, the window's own idea of its position matches the screen, so that its child boxes are laid out where they really stand.

Right now `DragBackground` reads `window.frameGeometry().topLeft()` to get the start position. It reads the same value again in the loop that nudges the pointer until the window begins to follow, in the wait for the full offset, and in the result it returns. All of these numbers come from Qt's cached geometry, and that cache learns of the manager's moves only when a ConfigureNotify arrives. When the window manager moves the window, that notice can come late or be folded into another event. So the test can see "not moved yet" after the window has in fact moved. It then keeps stepping and wrongly reports the distance, or it waits out the full deadline.

I'll ask the server directly instead. I'll use `XTranslateCoordinates` from the window's `winId()` to the root window at point (0,0). I get the `Display` through `QNativeInterface::QX11Application`. This gives the true top-left corner of the client area on screen, whatever Qt has heard so far. I'll use that in all four places, so the start, the loop condition, the settle wait and the returned delta all share the same frame of reference. Mixing the frame origin and the client origin would break the delta, so I'll keep them consistent. The client origin is fine here because only the difference matters.

There is also a problem before the drag begins. `mapToGlobal(from)` turns the press point into screen coordinates using Qt's cached position. Just after Openbox takes over, the client has been reparented and shifted, and Qt may not know that yet. The press could then miss the background. So once `ManagedByAWindowManager` is true, I'll wait, with a 20000 ms timeout, until `form.mapToGlobal(QPoint(0, 0))` equals the server position. Only then will I call `DragBackground`.

The expected move of (-90, 50) stays as it is. After it, I want a new check: within a 10000 ms timeout, `mapToGlobal` must again agree with the server. This pins down the behaviour the product code must guarantee. It is not enough for the window to move on screen; Qt's own record of its position has to catch up too. Otherwise child widgets, popups and hit-testing would be placed at the old spot. That agreement may need support in the window's move handling elsewhere, and that code still needs a look.